Moving a Gantt bar sideways can change its length. When a zoom lets the drag snap to noon, both ends of a bar with an odd number of days land on half days. Each end then rounds to an even day, and they round in opposite directions, so a 3-day bar comes out as 2 or 4 days. Its day cells and their quantities then no longer line up. A move should always keep the bar's length in whole days and carry every day's text to its new day, whatever pixel it is released at.

In SyncChangedItems the bar is snapped to whole days before its cells are counted. The code applies kv::roundHalfEven to StartTime and to StopTime on their own. That is correct for an edge resize, because an edge released at noon must land on a whole day that matches the cell count. For a move it is wrong. If a bar of odd length is shifted so that both ends sit at noon, half-even rounding sends one end up and the other down. The bar shrinks or grows by a day, and the cells get rebuilt at the wrong count.

I plan to tell a move apart from a resize by comparing the bar's current length with the item's length before the change, fromStop minus fromStart, within a small tolerance. When the two match, I round only the start and set the stop to the start plus the rounded length. When they differ, both ends keep rounding on their own as they do now. I prefer this to switching the rounding mode, for example always rounding half up. That would change how released edges behave, and the existing noon-edge test already covers that behaviour.

The test should drag bars of both parities, 3 and 4 days, starting on even and odd days, across every pixel over two days' width. The zoom must be one whose snap steps reach noon. Seventeen days shown gives 30-minute steps, so I set the stop to D0 plus 17. After each drag I check that the length is unchanged, that the cell count equals the length, and that each day's quantity followed it. Through OnGantItemChanging, before the snap happens, I record that some release really was at noon. That way the test fails if the zoom stops reaching noon.